The program does not behave right on Windows. Arguments holding characters outside ASCII, such as "ä" in a path, reach the program garbled because they arrive as narrow-code-page bytes and not as UTF-8. Console output picks its character set from POSIX locale variables that Windows consoles do not set, so umlauts come out wrong. Loading __stdcall entry points from 32-bit Windows libraries fails because they are exported under decorated names. The settings file path assumes "/" separators. All of this should just work on Windows, and POSIX behaviour should stay as it is.

Today the platform interface describes Platform_Terminal_Charset only in terms of LC_ALL, LC_CTYPE and LANG, and main builds its argument vector straight from argv. On POSIX that is correct, because the shell hands over the typed bytes. On Windows, argv is converted to the ANSI code page, so a path with "ä" is probably lost before UTF-8 handling ever sees it. The console's ToOem maps text through its own tables keyed by the reported charset, and Windows has no locale variables to report one. Platform_Library_Symbol is a plain lookup, so a stdcall export named "_Name@N" or "Name@N" is not found under "Name". Settings_File_Path splits the executable path only at '/'.

I am putting argument access behind a new Platform_Arguments. On POSIX it returns argv without the program name and returns nothing when argc is 1 or argv is null. On Windows it reads the wide command line. I am also adding Platform_Encode_Console_Text so Windows can use its own conversion, with '?' for characters it cannot show. On POSIX it returns false, and ToOem then falls back to its tables unchanged. This beats extending those tables for every code page. On Windows the charset comes from the console output code page, or from the OEM code page when output is piped, with "CP" plus the number for anything else. The symbol lookup documents that decorated names are found too. Settings_File_Path now splits on either separator and keeps the separator that was found.

Tests should cover a few cases. Platform_Arguments should return an empty result for argc of 1. The settings path should keep "\\" for Windows paths and "/" for POSIX ones, and should fall back to "./" when the path has no separator. On POSIX, ToOem output should be unchanged.